Today, making a text object from UTF-8 bytes that are not well-formed (for example a Latin-1 file name like "take\xE9.mov" from an old card) gives no text object at all. On Linux, file names are bytes, so such a name should be kept exactly as given and still find its file.

Right now DecodeText returns the text for kCFStringEncodingUTF8 only when IsWellFormedUtf8 passes. Otherwise it returns nothing, and TextOf reports "<null>". That matches Unicode, but not POSIX file systems, where a name is any string of bytes. A Latin-1 name such as "take\xE9.mov", or a truncated sequence, becomes no text object at all, so the movie it names can't be opened. The plan is to gate the UTF-8 check on a platform constant, kFileNamesAreBytes, declared beside the file-system code. It is true off Windows and false on Windows, where names are Unicode and arrive as UTF-8. I'm choosing this over cleaning up or replacing the bad bytes, because any substitution would name a different file. Decoding Mac Roman is unaffected.

The existing test MalformedUtf8MakesNoTextObject now asserts the opposite. I'll rename it so it says the malformed bytes come back unchanged from TextOf. I'll also add a Latin-1 case alongside the existing ones, which include the cut-short sequence, the lone continuation byte, the surrogate, the value beyond U+10FFFF, and 0xFF. That expectation only holds where kFileNamesAreBytes is true. A Windows build probably still returns "<null>", and the test needs a look there so it either branches on the constant or is skipped.